Reloading a folder of ntpd loopstats and peerstats files is slow. Every reload reads and parses every file from scratch, even when almost nothing has changed, and typically only the newest file has grown by a few lines. For long histories this makes a refresh take far longer than it should.

A reload of the same set of names should only do work for the files that are new or changed. When a plain file has only grown, only its appended lines should be processed. The result must stay exactly what reading every file afresh would give: the same points, the same peer entries, the same "up to" time, the same file lists and the same directory label. File loading should also overlap with parsing, while the parsing still runs in file order. chrony logs, which are joined across files at the end of a reading, should still be read whole.

Today ReadPendingFiles walks the sorted files and skips any entry without a reader or that is not a regular file. It calls ReadWith for each of the rest, with a per-kind `first` flag so that the first loop file and the first peer file start their stores afresh. Nothing about a reading is kept afterwards, so a reload repeats all of that work. Each file is loaded synchronously, just before it is parsed. The fix is to remember, per file, its name, reader, stamp, whether it was read, and how many entries it added. The next reading can then keep the prefix of each kind that is unchanged, truncate the stores back to that prefix, and reparse only from the first differing file onward. If the kind's last file is the same and still last, a ReadAppendedText on it can supply just the new tail instead of a reread.

I limit this to ntpd loopstats and peerstats, because those readers add to their stores line by line and independently per file. chrony's set is stitched together at the end, so truncating it would not reproduce a fresh read. Any reading that includes another reader falls back to plain ReadWith and records nothing. I also considered keeping a cache of parsed per-file results and concatenating them. That would duplicate the stores and change how LoopStore grows. Truncating the existing stores needs only a LoopStore::Truncate for the single data set and a LineList::truncate that drops the buffers held only by dropped lines.

Reuse is only correct if nothing else touched the state since the last reading. The record therefore snapshots ZoneOffset (compared bitwise), AbbreviateDirectoryName, the data set count, the point count, the LoopFileLines size, the peer entry count, the file lists and HavePeerData. Any mismatch, or more than one data set, means a full read. ReadLoopFile, ReadPeerFile, ReadFile and ReadSinglePath bypass this path, so they drop the record. LatestTime is deliberately left out of the snapshot, because the peer rebuild raises it. Instead each loop file records whether its last line set the time. To detect that, I seed LatestTime with a NaN carrying a payload no parse produces, then compare bits afterwards.

There are several edge cases. A kind with no regular file in the new list leaves its store alone. A name that is not a regular file still must not take the first-file mark. The loop file lines belong to the last loop file, so if that file disappears from the end, I move the reuse boundary back so that the new last file is reread to supply them. When nothing before the boundary was regular, the kind starts afresh with `first` set rather than being truncated. After an incremental pass, LoopFilesRead, PeerFilesRead, LatestTime, LoopDirectory, JitterScaleChosen and HavePeerData are rebuilt from every record, kept and reread alike, so they match a full read. Texts handed in already get an empty stamp, so the next reload rereads them.

For the loading, the files to read are queued on a FileLoadQueue that runs ahead on the thread pool. Parsing still takes them in order with TakeNext. If a file vanished by then it is skipped, and if no text came back it is loaded directly.

Tests should reload an unchanged folder and check that the stores are identical. They should also cover: appending lines to the last loopstats and peerstats files; modifying a middle file; deleting the last loop file; adding a non-regular entry; changing the zone offset between reads; and mixing in a chrony log. In each case the result should equal a fresh read, including the LatestTime and LoopFileLines content.